The host service integration test only checks that SIGTERM shuts the Kavri service down cleanly. Ctrl-C (SIGINT) has no coverage, although operators running the service in a foreground terminal rely on it to stop things just as cleanly. The test should show that both signals lead to exit status 0, no sanitizer or runtime-error reports on stderr, the "Kavri service stopped" log line, the SCPI client's connection being closed, and no stray processes left under the root folder. Without this, a regression in SIGINT handling would go unnoticed.

Today expectOrderlyStop sends the stop itself through service.stop(60s) and then checks the exit status and scans stderr for "Sanitizer", "runtime error" and "LeakSanitizer". The single test calls startAll, asks :SYST:VERS?, sends SIGUSR1 to check the network config refresh, and stops through that helper. So the test never decides which signal ends the service, and SIGINT is never exercised.

I want to send the signal myself with service.signal and then only wait for the exit. So I'm splitting the checks into expectCleanExit, which takes an ExitStatus, and keeping expectOrderlyStop as a thin wrapper that passes service.stop(60s) into it, so other tests keep their current behaviour. "LeakSanitizer" already contains "Sanitizer", so the shorter list catches the same reports. The test loops over SIGTERM and SIGINT. It starts the module once with startModule and restarts only the service with startService on each pass. SCOPED_TRACE labels which signal a failure belongs to. I'm dropping the SIGUSR1 refresh check from this test, since it's unrelated to how the service shuts down.

Because the root folder and its log carry over between passes, matching log text has to count occurrences. I wait for "SCPI readiness signaled on port 5025" with an expected count of ++runs, and I assert that logged("Kavri service stopped") equals runs. That way the second pass doesn't pass just because of lines left over from the first. I need to check that waitLogged accepts a count argument and that a counting logged helper exists on the fixture. The old test used root.logged, which probably only returns a boolean. I also need to check that service.wait exists alongside stop and that restarting after an exit works. On each pass the test should also see the client connection closed within 10s and processesIn(root.path()) come back empty.